The condition editor does not know whether what is on screen still matches what the user last read or stored. Closing it throws away unsaved edits without asking. When the document changes, through this editor or elsewhere, the screen can keep showing a condition that was deleted and later write it back, or keep showing a stale copy of one that changed. The editor should ask before discarding edits. It should drop a deleted condition from the screen and reread one that changed, unless the user has unsaved edits.

At present the ConditionEditor only holds `name` and `entries_`. Read copies a stored condition into them, and Add and Update store them. Nothing records what the last command left, so the editor cannot tell whether there are unsaved edits. It also does not know which stored condition the screen came from, so it cannot react when that condition is deleted or edited elsewhere. I plan to add a `saved_` snapshot of name plus entries and an optional `shown_` holding the stored key. Read, Add and Update will go through Show or Saved so both stay in step. HasUnsavedChanges compares the current screen with `saved_`, and CanLeave asks kConditionNotSavedQuestion only when they differ. This mirrors what the template editor gets at the same time, so the two editors behave alike.

DocumentChanged needs care. If the shown condition is gone but the user has typed a different trimmed name, the screen is the user's own new condition. I forget `shown_` and keep the screen. If the name still matches, I clear the screen so nothing is written back under the deleted key. A changed stored condition is reread only when there are no unsaved edits and it actually differs from `saved_`, which compares the trimmed saved name. Delete must drop `shown_` before calling into the document, since that call may notify, and restore it if the delete fails.

Tests should cover these cases:
- CanLeave asks only after an edit.
- An external delete clears the screen, or keeps it when the name was retyped.
- An external update rereads the condition unless the user has edits.
- ShowFirst does nothing on an empty document.